Once a LAN host has accepted a client, it still takes any datagram that carries the accepted client's id, whatever address it comes from. Its replies then go to that address, so one stray sender can feed input into the game and pull the host's state away from the real client. Also, when the client sends in every frame of a fast host, the host's send budget can sink so low that its normal 50 ms replies stop for a long time after the client goes quiet. After acceptance the host should listen to and answer only the client's own address, and pacing should recover at once.

Today `ReceiveClientDatagrams` checks only `incoming.senderId` against `acceptedClientId` after acceptance. Every datagram it takes overwrites `clientBlock` and `lastSenderAddress`. `NetHostPump` then replies to `lastSenderAddress` whenever the id matches. So a datagram with the right id from any address replaces the client's input, and it also moves the reply target. Ids travel in every datagram, so an id on its own does not tell the peer apart. What does pin the peer is the address the join came from.

I'll keep that address in a new global, `acceptedClientAddress`. It gets set in `AdvanceHandshake` at the same moment `acceptedClientId` is set, from `lastSenderAddress`, which at that point holds the sender of the join. I can't simply compare against `lastSenderAddress` later, because that value moves with every datagram taken. The receive filter will reject a datagram whose id or address differs. The send condition will require both the id and the address to match, with the waiting state still answering everyone so a search gets its reply. `NetAddress` needs equality, which the client side probably already relies on. The new global has to be declared, reset in `NetHostStart` and `ResetNet`, and swapped in the test `LanMachine`, otherwise state leaks between the loopback machines. On the client side the same idea applies: only datagrams from `hostAddress` are taken while joining and in the game.

For pacing, `netSendAccumulator` loses 1.0 on every pump that got a datagram but gains only 0.2 × `frameStep` per frame. A peer that sends in every frame of a fast host drives it ever more negative. Once the peer stops, the host then stays silent until that debt is paid back. I'll clamp the subtraction at -1.0 rather than 0, so a send still costs something but the debt can't grow past one send. Separately, the receive bound goes up so a backlog at a stalled host is drained in one frame and the newest input wins.

Tests should check four things. First, while joining, an acceptance from a stranger's address changes nothing on the client. Second, in a game, the host's id from a stranger and a wrong id from the host's address are both ignored. Third, the accepted id from a stranger's address is neither taken nor answered, and `lastSender` stays the client's address. Fourth, a backlog leaves the newest `clientClock` in place, and after many frames at `frameStep` 0.5 the accumulator is still at least -1.